Record sets with many columns and few rows use far more memory than their data needs. Every column seems to reserve a large block up front, both for its values and for its text bytes, so small tables mostly carry empty space. Per-column overhead should be much smaller, while the 4 GiB-per-text-column limit and stable text references stay as they are.

Today ChunkedArray grows in chunks of 2^14 elements, and TextHeap hands out 1 MiB slots, with an offset made of the slot index shifted by kSlotShift plus a position. A column probably gets at least one chunk and, for text, one slot as soon as it holds anything. A small result set with dozens of text columns therefore pays about a megabyte per text column before any real content. I want to keep the design, with no reallocation of earlier elements, texts that never straddle slots, and old offsets that stay valid, and just make the units smaller. I am lowering kShift to 13 and kSlotShift to 18, so slots are 256 KiB. Since kMask, kChunk and kSlotSize are all derived from the shifts, I only need to change the two constants and the comments.

The capacity check in append already uses 2^(32 - kSlotShift), so the cap becomes 2^14 slots of 256 KiB. That is still 4 GiB and still fits 32-bit offsets, and I will note that next to the check. One side effect is that texts between 256 KiB and 1 MiB now take the oversized path, getting their own buffer that owns several consecutive slots. Tests should cover ChunkedArray indexing across the 8192-element boundary, offsets that round-trip across slot boundaries, a text longer than one slot spanning slots correctly, and the DbError still being raised only past 4 GiB.